The per-frame netplay exchange has four behaviours that no test covers. The first is how the host sends the power-up count for area 6, or for its second part, and how the client adopts it. The second is how long the host's event sound is kept in outgoing packets. The third is how player two's input device is set aside while playing online and restored afterwards. The fourth is that nothing runs when Steam is not running. Tests are wanted for each, so that a later change to the exchange cannot quietly break them.

Each call to sync_netplay_frame does several jobs. On the host (netplay_role 1), it writes area state into netplay_out_packet. On the client (netplay_role 2), it reads the arriving host block. It also manages the p2 input device. The existing tests in this fixture cover draw and sound list truncation and the pause handshakes. They do not cover the power-up slots, the event sound timeout, the pad swap, or the steam_running guard. My plan is to pin down the behaviour as it stands today and not change it.

For power-ups, the host with current_area 6 writes pickups_area6a into k_packet_pickups. I expect it to leave k_packet_pickups_second untouched until area6_checkpoint is set. To check that, I poke 77 into that slot first and assert that it survives, then set the checkpoint and expect pickups_area6b (9) to appear. On the client side, the rule to pin is that the count is taken only when the host's k_packet_level_frame is strictly past 20, and that the checkpoint chooses the variable. With checkpoint 0 and frame 21, pickups_area6a becomes 4 and pickups_area6b stays 0. Frame 20 carrying a different count must leave the value unchanged, which fixes the bound as exclusive. I reuse the Block helper to build the host packet from the earlier out packet, so the other fields stay plausible.

For the event sound, I set host_event_sound_code to 5 and run 200 updates, counting the frames where k_packet_event_sound_code reads 5. The count should be exactly 110. After that host_event_sound_code should be cleared and long_sound_frames back to 0. Running well past 110 ensures the counter really stops rather than wrapping.

For the pad, netplay_active forces p2_input_device to 1 and keeps the old value, 3, in saved_p2_input_device. Once offline, the device is restored. I also set edit_p2_input_device to 1 and expect it to come back as 3, since the edit copy probably has to track the restored value or the settings screen would show the wrong pad. Last, with steam_running at 0 on a host that has a pause request, I expect send_cycle to stay 0 and k_packet_pause_request to stay 0, showing the function returns before doing any work. No production code should need changing; if an assertion fails, that is a real regression to look at rather than a test to bend.